Today the capture reads only one balance layout, a sign followed by the weight, and it has no way to tell which maker's balance is attached. We want it to read each supported maker's documented layout, including sign, decimals and unit, or to detect the family by itself and say which it found. It should refuse readings while the balance reports them unstable. Optionally it should ask the balance for a stable reading when Enter is pressed. A technician should be able to see what arrived, how it was read, and keep the raw bytes in a file.

When the cable is pulled, a half-typed code should not survive. The error should give the system's real reason.

The window tests drive everything through a pseudo-terminal. A test writes classic bursts such as a start character and "0012.34" into it. The cable-pull test only checks the error against a loose pattern, "stopped answering (" followed by anything. That pattern would pass even if the reason in the parentheses were a stale error left over from an earlier call. It also never checks the scan field, so a partial code typed before the disconnect could stay there. The next scan would then be glued onto it. I want that test to type half a code first and pull the cable. Then it should check three things: the field is empty, the field has focus, and the message is exact, using qt_error_string(ENOENT) for a device that has vanished. The port code then probably has to capture errno where the failure happens, not afterwards.

For the new formats, I prefer the scale-sim binary, started with QProcess, over writing hand-made bytes into the pty. Scale-sim is already meant to act as a balance. If it is taught each layout from the same table the reader uses, every format gets a real producer, paced at that format's line settings. The test reads the device path from the first line scale-sim prints. A scope guard kills the process whatever happens. The build must pass the SCALE_SIM path in as a define.

The data rows come from BalanceFormats::all(), so a new format is covered without editing the test. Automatic itself is skipped as a source. Classic gets one row, because its reading shows no sign or unit: "-1.25" at three decimals shows as "001.250". Every other format gets two rows, one with the format chosen directly and one with "auto". Both rows expect "-1.250 kg" on the display and "-1.250kg" in memoria.txt. The "auto" row must also find "Balance format found: " plus the family name in the status bar.

Formats that report stability get a further check. The test waits until the reading is Unstable, presses Enter, and expects the "not stable yet" message. Adam is excluded from that step even though it reports stability. Probably its stability flag does not show up in a way the sim's settling sequence exposes, and I should confirm that rather than assume it.

Asking the balance on Enter has three edge cases that need pinning down. First, Enter clears the field at once, even while an answer is pending. Second, a second Enter before the answer arrives records nothing and names the first plot in its message. Third, when nothing answers, the plot is dropped with a message after the 3-second wait. The test gives the "nobody answers" case a format with a stable request, "and", on the bench's silent pty. It allows 6 seconds for that message. With scale-sim answering "2.5,3", successive requests have to record "2.50g" and then "3.00g", and only the one early message may appear.

The technician view depends on the setup dialog gaining a read-only BalanceLines pane and a SaveLinesTo field. The test sets A&D, a save path and the port in the dialog, opens the port, and writes an A&D line followed by junk with a control character. The saved file must hold the exact bytes. After the port is closed, the reopened dialog must show each line with its reading, with control characters spelled as <STX>. That is why the form needs keepSetupIn and reading(), and the dialog needs accessors for its format and port boxes. I also need to check that the button states still line up after a close.